At startup the preferences repair step reads and parses the preferences file on its own, and then the preferences store reads and parses it again. The two also disagree. A file holding valid JSON that is not an object, such as "[1,2]", passes the repair untouched, yet the store cannot use it and reads it as empty. Repair should treat as damaged exactly what the store cannot read: keep a copy, replace the file with "{}", and leave the store holding that. The file should be parsed only once per start.

Right now `_repairPreferencesFileIfNeeded` takes a path. After tightening permissions and deleting stale temporary files, it opens the file itself and reads it into a string. It returns early when the file is missing, when the stream fails, when the text is only whitespace, or when `nlohmann::json::accept` approves the text. Only text that fails all of those is backed up through `keepCorruptedCopy` and overwritten with "{}". The store has its own notion of validity in `readFile`, which needs a JSON object. So the two checks differ: an array or a bare number passes repair, then the store logs the file as unreadable and works from empty values. And even on a healthy start the file gets parsed twice.

I want the store to be the only judge of readability. When `reload` runs, the store can record whether the file existed but failed to read. I'll expose that through a query that first calls `refreshIfChanged`, so it reflects the file as it is now but re-reads only if the stamp moved. Repair then takes the `Preferences` object itself, gets the path from `file()`, and asks that question instead of parsing. When the answer is yes, it keeps the corrupted copy, writes "{}" atomically, and calls `reload` so the store holds the replacement and its flag clears. Startup passes `Preferences::instance()`, so the repair and the program share one read.

I could instead make the repair's own check stricter, requiring an object as well. That would still parse the file twice and leave two definitions of "valid" to drift apart. Keeping the verdict inside the store avoids both problems. I'll keep the path overload so existing callers and tests still work, but reduce it to building a temporary `Preferences` for that file and delegating.

Some edge cases need care. A blank file must stay untouched. The store's flag is meant to be set only for a file that exists and is neither blank nor an object, so whitespace falls through as before. That depends on `readFile` treating blank as valid, which I should confirm. Trailing garbage after an object should still count as damaged. There is also the ordering: the singleton probably reads the file when it is constructed, which may happen before the permission and temp-file cleanup. Because the query goes through `refreshIfChanged`, any replacement in between gets picked up. The exception handler stays as it is, so a failed backup or write is logged rather than thrown out of startup.

The same flag lets `write` avoid reading the file again under the lock. If the store's last read was valid and `FileStamp::of(m_file)` still matches the stored stamp, the cached `m_values` can serve as the current contents. Otherwise, after a change by another process or while the file is unreadable, it reads from disk as before, so the keep-a-copy path for unreadable files still runs. After a successful write the flag must be cleared along with the new stamp. The header comments need to describe the new contract, including that the store holds "{}" after repair. I'll also let the formatter reflow the long lines and the include order while I'm in this file.

The repair test's cases should now expect "[1,2]" to be backed up and replaced with "{}", and its name should say "not a JSON object" rather than "not JSON". Whitespace-only and valid-object files should still be left byte-for-byte alone, and non-JSON text should still be replaced. I'd also like a check that, after repair, a store passed in directly reads empty values and no longer reports the file unreadable, plus a write test confirming that an external replacement between reads is still noticed.